The tone generator's sine look-ahead is woven through the generator itself. The double-buffered chunks, their memory, the range runner, phase accumulation for tones and sweeps, and the take cursor all sit among the generator's own tone, sweep and fade state. That makes the fills hard to read and the look-ahead hard to reason about or test on its own. I want the look-ahead to stand as its own piece. The generator should describe a pass to it and take sines or samples back. Output must stay sample-for-sample identical, including where the generator's phase stands after a pass.

Today the generator owns everything. The constructor allocates chunkStore_ and sampleStore_ and carves them into two chunks. startAhead copies gain, phase, phaseStep and blocksLeft into pass fields. accumulate and accumulateSweep read the generator's sweepActive_, phaseStep, sweepStep and blockSize directly. takeNextChunk writes next.sinesLastPhase and sinesLastStep back into the generator's phase and phaseStep every time it serves a chunk. The callers nextSine, sampleRun and fillSweepBlock all reach into takeNext_, takeEnd_, serving_ and chunks_. The look-ahead has no boundary at all.

My plan is to move the chunk machinery into this file as SineLookAhead. It owns its stores and chunks, holds a runner pointer and a blockSize_, and starts from a Pass struct. The Pass carries samples, bodyBegin, bodyEnd, gain, phase, phaseStep, sweep, blocks and sweepStep. Everything the accumulators read from the generator now comes from pass_, blockSize_ or aheadStep_. That includes the tone loop, which used phaseStep and now steps by aheadStep_. aheadStep_ is set from pass.phaseStep, and a tone's step does not change mid-pass, so the values stay the same. The generator keeps a thin startAhead that fills the Pass from its own fields, and setRangeRunner, disarm and the destructor forward to setRunner and settle.

The phase hand-back needs care. I could keep writing the generator's phase on every take, but that would mean the look-ahead holding references into the generator. Instead, takeNextChunk takes phase and phaseStep by reference and writes them only when the look-ahead stops. That happens when no next chunk is left, and it writes the serving chunk's sinesLastPhase and sinesLastStep. The final value matches the old code, which set the same values when it served that chunk. Mid-pass, though, the generator's phase now lags. Nothing in the fills should read phase while the look-ahead is active, but I still need to check every reader of phase and phaseStep in the tone and sweep paths.

Stopping also clears active_. In the old code ahead_ stayed true past the pass, so every later nextSine called takeNextChunk again only to fail. Now the generator falls straight through to std::sin. settle clears active_ as well, so disarm and a runner change leave nothing active. start computes active_ from the runner, kChunk >= blockSize_ and the two stores. That matches the old per-chunk pointer check, because the chunk pointers are set only when both stores exist. One edge I want to verify is a pass that ends before any chunk was served, for example one with zero samples. In that case the hand-back would read the serving chunk's leftover sinesLastPhase. I need to confirm the fills never start such a pass, or handle it.

I also need to add sampleRun and block methods that return pointers into the serving chunk and advance next_. fillSweepBlock then uses block for the sines and samples of whole blocks, and the generator's sampleRun and nextSine go through the look-ahead. The header needs the new class, a nextSine accessor, and the includes for sine_ahead.h and sine_rules.h. The old SineChunk members also have to come out of the generator's header.

Tests should pin down bit-identical output against the current build for a plain tone, a sweep whose last block is windowed, and fades around a body. They should cover no runner, failed allocation, and a blockSize larger than kChunk. They should also check that phase and phaseStep after a pass equal the old values, so that a following pass or restart starts at the same point.